The waterfall's tone setter doubles as a reset. At startup it is called with a row of -1 and a frequency of 0 only to show the "unknown" label. It should simply record a measured tone, while the initial unknown label stays the same.

Right now `setTone` serves two purposes. It skips `m_canvas->setTone` when `row` is negative, and it prints `UNKNOWN` when `frequencyHz` is not above zero. The only place I know relies on those sentinels is the constructor's `setTone(-1, 0)`. That overloading makes the label-formatting path branchy for a case that only happens at construction. I'll have the constructor set `m_tone`'s text directly to "Tone: " with `UNKNOWN`, exactly as before. `setTone` then always forwards to the canvas and formats the rounded frequency as "Tone: %1 Hz". The alternative would be a separate `clearTone` method, but nothing else needs to reset the tone, so an inline initialisation is enough.

The risk is callers. If any other code still passes a negative row or a non-positive frequency, it will now reach the canvas and show "0 Hz" or a negative value. I need to check every caller of `setTone` before I rely on this. A test should check two things. First, a freshly built view shows the unknown tone label. Second, `setTone` with a positive frequency shows the rounded Hz value and reaches the canvas with the given row.